The same placeholder XDR schema literal, an empty Schema element in the urn:schemas-microsoft-com:xml-data namespace, is copied by hand into many test fixtures and fuzz hosts. Each copy can drift from the others. I want every stub schema file to come from one shared definition in the XML platform layer, so that changing it later means changing it in one place.

Right now this test file keeps a file-local kSchema, a constexpr char array that holds the empty XDR Schema element. A dozen or so other fixtures, fuzz hosts and schema-collection tests carry the same literal as a constexpr char array or inline. The copies are identical today, but nothing ties them together. I plan to add a helper, plat::EmptyXdrSchemaText(), in platform/xml/XdrSchema.h that returns the text as a std::string, and to point every copy at it. A shared constexpr array is the other option the code suggests. I prefer a function because the platform layer can then build the text from its own XDR namespace definition, and callers do not depend on how it is laid out.

Because a function call is not a constant expression, kSchema becomes a const std::string set at namespace scope. All fixtures that hold it as a function-local static have the same type change. Probably nothing reads these globals during static initialisation. Write, and the streams in the fuzz hosts, probably accept a std::string as readily as a char array, but that still needs a check. The existing schema-loading tests should keep passing with the shared text.